The class names still carry a leading "T" prefix (TfrmAbout, TLinkLabel, TfrmBarcode, TPaintBox, TStatusPanel), which reads oddly in a Qt/C++ codebase. Names should be plain and descriptive, like AboutDialog or MainWindow, so the code follows ordinary Qt naming and is easier to navigate.

The About box header declares the dialog as TfrmAbout and forward-declares TLinkLabel for its lblSite member. The "T" prefix and the "frm" fragment don't fit the rest of the Qt-style code. I'm renaming the dialog to AboutDialog and the label to LinkLabel. Other classes get the same treatment: TfrmBarcode becomes MainWindow, TPaintBox becomes PreviewCanvas, TStatusPanel becomes StatusPanel. I'm leaving member names like imgAbout, stText, lblSite and btnOk alone. The tests find the children through those object names, so changing them would break lookups for no gain.

Every use has to follow the new class names. That covers the constructor definition, the `new LinkLabel` call, and the `&LinkLabel::clicked` connect. In the tests it covers the instantiations and the `findChild<LinkLabel*>` lookups. I should also grep for any remaining TLinkLabel or TfrmAbout references, since a stale forward declaration would only fail at the point of use. The existing tests already check the title, the site text, the colour, the hover underline and that Ok closes the box. If they compile and pass under the new names, the rename is confirmed.